The codebase does not match the project's clang-format style everywhere. One example is TURL::prefix, where each switch case and its return share a single line. Other places have over-long lines or wraps the formatter would not produce. Please bring the code in line with the formatter output so that formatting checks pass and diffs stay clean. Behaviour must not change.

TURL::prefix maps each Scheme to its textual prefix. It returns "file://", "ftp://", "gopher://", "http://", "https://", "mailto:", "news:", "telnet:" and "wais:", and for Scheme::None it breaks out to return an empty QString. Every case label and its return sit on one line. That is not how the project's formatter lays out case bodies, so a format check would flag this function. In this file the fix is purely mechanical: each case label goes on its own line, with the return or break indented beneath it. The strings, the case order and the fall-through to QString() for None all stay exactly as they are.

Restructuring the switch into a lookup table would be a structural refactor and is out of scope here. I am running the formatter across the tree rather than hand-editing. Other files also pick up wrapping changes: long QStringLiteral argument lists, constructor initializer lists split one per line, and an adjacent string literal pair split across lines. No test should change outcome, because only whitespace and line breaks move. A formatter check in CI is the thing to pin this down.